Every claim of an article row goes through a one-off helper, so nothing from one claim, such as its prepared statements, is kept for the next. The dispatcher is also meant to stop waiting on the main thread for each claim. I want a claim to be something the dispatcher keeps and reuses for its whole life. A failed claim must still leave the old row untouched, leave no transaction open, and leave the same claimer able to run the next claim. The tests should cover claims made that way.

Today the tests call ClaimRow(*Database, kbid, url, error). It deletes the number's row and inserts it afresh inside a transaction, and it reports the failing statement text through error. The dispatcher is moving to a longer-lived claimer whose transaction statements never change and stay prepared. It will hand the claim to the main thread without waiting and deal with the outcome at the start of the next pass. So the claim turns into ClaimTransaction().Claim(...), a member of an object that lives across calls. In this file, and in the download-thread fixture, a single claim can use a temporary, because nothing is carried over.

The case that matters most is reuse after a failure, so the refusing-table test keeps one ClaimTransaction and calls Claim on it twice. The first call must fail and report the ";INSERT INTO VELTINDEX(KBID,URL,RESCODE) VALUES(\"100003\"" text. After it, the one earlier row, with its title and extra column, must still be there. The second call on the same object must fail at the insert again, not at BEGIN. An error mentioning BEGIN would mean the earlier failure left a transaction open or left the kept statements unusable. Finally, a plain UPDATE run afterwards must survive a restart with no commit. That shows the session is not stuck inside a transaction.

The first test stays a plain check that a claim replaces the whole row with the new URL. I am not testing the dispatcher's deferred hand-off here. Its ordering, where the next pass's reading of the controls returns only after the queued claim has run, belongs to the dispatcher's own tests, which probably need a look.